The focus chart needs more printed text: a title, a unit for the scale's numbers, and a note that a print a few percent off size does not change the reading. The new text must not land on white paper the mark finder needs around each corner mark. The geometry test should also catch ink in those zones, and it should keep everything a little further from the page edge.

Today the geometry test checks that every shape stays within kPrinterMargin of the page edges, and that margin is 5 mm. Nothing checks the white paper around the four marks at ±focus::kMarkX, ±focus::kMarkY. That was tolerable while the marks sat away from other ink. But I am adding a title near the top, the scale unit and the scale note, so text may now sit close to the top marks. A stray letter there would probably make the mark finder fail without anything flagging it.

In the test, for each mark centre, every shape must be one of two kinds. Either its bounding box lies fully outside a square reaching kMarkQuietDistance, 13.5 mm, from the centre, or it lies fully inside the mark's own square, which counts it as part of the mark. Bounding boxes are stricter than true outlines, and that is fine for a printed guard. I also raise kPrinterMargin to 6 mm. Each new text line needs a y that clears both rules. The test should fail if the title's cell size or position pushes any glyph into a quiet zone.